The certificate-saving strings are hard-coded Chinese literals that cannot be translated. These are the dialog title, the "no draw yet" message, the file-type filters and the overwrite question. The rest of the application is being made translatable, so these strings should go through Qt's translation system as well, in a way the translation tools can find. The overwrite question should then read naturally in languages that word it differently.

In CertificateCommand, title(), noDrawMessage(), the two filter labels passed to dialogs.saveFileName and the overwrite prompt are all built with QStringLiteral. No translator can reach them. This is a namespace of free functions, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "CertificateCommand" context, which lupdate can still extract. That matches what the other non-QObject helpers like RandomFile and BoundedFile use for their own contexts. The "json" default suffix stays a plain QStringLiteral because it is not user-facing text.

The overwrite prompt currently appends the file name in front of a literal fragment. That fixes the word order and leaves a translator only half a sentence. I'll make it a single "%1已存在\r是否覆盖？" source string and fill in fileName with arg(), so a translation can put the name wherever its grammar needs it. RandomFile's overwriteQuestion already has the same change, so the text stays identical in both places. I need to include QCoreApplication. Without a loaded translator, translate() returns the source text, so today's Chinese behaviour should not change. A test should check that with no translator installed, the title, the no-draw message and the overwrite prompt for a sample path come out exactly as before.